The journal a scan run writes at its end records the modules examined and the files met and checked, but it does not say how many detections the run made or how many infected files are still on the drive afterwards. A report reader therefore cannot tell whether the user's answers to the prompts cleaned the machine. The run's closing counts should carry both numbers. A file counts as left if its latest detection did not delete it, and a path detected more than once counts only once. The scan-run tests should check these counts.

At the end of a run, TScanRun passes TRunCounts to journal_.RunEnded. At the moment the struct has no field for detections and none for files still on disk, so the report says nothing about the result of the user's choices. DetectionCount_ already numbers the result rows, so copying it into counts_ in EndRun is enough for the first number. The second number needs a little state across the run. Every detection goes through HandleDetection, and that function knows from record.Removal.Deleted whether the file was removed.

I plan to keep a set of paths, folded with UpperCaseAscii so the same file seen with different casing counts once. In HandleDetection a path is inserted when the deletion did not happen and erased when it did. The last detection of a path then decides its state. This matters because one file can be detected several times: once as a process image in memory and again during the file walk, or once by each signature set. Simply counting ignored answers would overcount. Subtracting deletions from detections would be wrong when a path is ignored first and deleted later. StartRun clears the set next to VisitedModules_ so a second run starts fresh. EndRun stores the set's size in counts_.FilesLeft before calling RunEnded.

The journal header also gains the new method SignaturesLoaded, plus StartupFailed, for the start-up tests. Because of that, the recording journal this test file defines locally would have to grow as well. Those start-up tests also want a recording journal, so I will move the class into a shared test header and include it here. That drops the local copy, which does not record the events the start-up tests read. The test that builds row names may need a small tweak to how the string is put together. I will change it to build the name with append, which does the same job.

For tests, the existing test of journaled detections can also assert the new fields: three detections and one file left in that scenario. A dedicated test should cover the edge cases. Two processes, worm.exe and kept.exe, sit in C:\w, and both files match. The prompt handler ignores everything except a repeat prompt for worm.exe after the second prompt, which it deletes. The expected actions are ignored, ignored, deleted, ignored. The test expects four detections and exactly one file left: worm.exe was ignored in memory and then deleted on the drive, so it is gone, while kept.exe was ignored twice and counts once. This pins both the "last answer wins" rule and the deduplication.